A second start is meant to bring the running window to the front, but the desktop often refuses because the launcher's startup notice never reaches the running instance. When the running instance does not answer at all, the second start exits silently. Both should work visibly.

Today `main` calls `msingle_init` with `msingle_instance_cb` and quits whenever it does not get the guard. The only thing that reaches the holder is a bare signal. The launcher's startup notice belongs to the second process, so it is lost. The holder then raises its window without it, and the desktop's focus rules may block that. A stopped or hung holder is treated the same as one that answered, so the user sees nothing. The guard can now carry key/value items, and an older holder still reads the message as a plain signal. So I take the notice first, probably before GTK starts and consumes it. I send it with `msingle_init_with_items` and branch on a three-way result: holding, signalled, unanswered.

The first instance should use the same notice on its own main window, once that window exists and before `show_main_window`. An empty notice must still mean just the signal. The unanswered case needs a report, and this matters more now that the reply timeout is shorter. Tests should pin down that the holder's callback receives the sender's items in order, and that a holder that never answers produces the unanswered result. The probe already has `--with-items` and `--item` for this.